Deserializing a config section, or applying a list of sections, gets slow with the length of the text. Each item taken off the front copies the whole rest of the list, so work grows with the square of the item count. These texts can arrive from the network and are handled on the main thread, so a received text with many items can freeze the application. Parsing should take time in proportion to the text's length. Results must match today's exactly, and NextBracedItem must keep its current behaviour for callers that use it.

Today NextBracedItem takes the item and the list as std::string. It trims the list, checks that it opens with '{' and is longer than four characters, and scans for the matching '}' while tracking depth and toggling a quote flag on '"'. Then it copies the item out and builds a new std::string from everything after the closing brace. It drops one leading comma from that rest, or clears the rest if there is no comma and fewer than six characters remain, and moves it back into the list. TConfigSection::Deserialize and TConfigManager::applySections each copy their incoming string_view into a std::string and call this in a loop until the item comes back empty.

The trouble is the rest copy. Every item reallocates and copies the whole tail, so a list of n items costs about n times the text length. For network input on the main thread that is a stall an outside party can cause. The trim is also a copy, since Trim probably returns a new string.

The fix I want is to run the same scan on string_views. A helper takeBracedItem trims a view in place with a small trimView, which drops leading and trailing bytes at or below 32. It returns the item as a view into the caller's text and advances the list view past it. I could make NextBracedItem itself faster with erase-from-front or an offset, but erase is still linear per item, and an offset would change its signature. A view-based core keeps the two hot loops copy-free. NextBracedItem stays as a thin wrapper: it makes a view of the list, takes the item, and assigns the rest back as a string. That is two copies per call, which is fine for one-off callers. trimView needs to match Trim's notion of whitespace. I believe Trim also cuts bytes at or below 32, but I should confirm that so both paths agree.

The edge cases must match exactly. Returning empty when the list is four characters or shorter or does not open with '{', or when no matching brace is found, ends the loop as before. An item shorter than five characters is also refused. Only one comma is stripped, and a short tail with no comma is discarded. A bare '}' inside quotes must not close. Lifetime matters too: the item views point into the caller's text, which outlives each loop. SplitBraced already takes a string_view, so passing views straight in works. Anything kept longer, like names and values, is copied into std::string inside the loops already.

For tests, I want identical parses for nested braces, quoted braces, trailing commas, short tails and surrounding whitespace, through both the wrapper and the two deserializers. I also want one test with a list of many thousands of items that must deserialize fully and in order. That guards against the copying coming back without needing timing checks.